When a decrypt run gets a wrong password, the program waits 8 real seconds. It does this for every file that fails, not once per run. A script that hands the tool a batch of archives sealed under another password is therefore held 8 seconds per archive, and a long batch stalls for minutes. The wanted behaviour is a single pause after the first wrong password of a run. Every archive must still be reported as "Wrong Password", must stay byte-for-byte unchanged, and no output may be written. This keeps the deterrent against guessing without punishing batch use.

Today the decrypt path pauses after each wrong-password failure. A run over several archives under the wrong password therefore costs 8 seconds per file. The existing test, WrongPasswordLeavesTheArchiveAndWritesNothing, covers only a single archive, so it cannot tell one pause per file from one pause per run. The comment on the Tarvok 2 round-trip test calls it the suite's only case that waits 8 seconds. That is inaccurate: the wrong-password test hits the wait too. I am rewording it to "after the first wrong password of a run", which matches the intended behaviour.

The fix belongs in the decrypt loop, probably as a flag held for the whole run that records whether the pause has already happened. Later wrong passwords then skip the wait. The per-file pause should not be shortened instead. The deterrent stays as it is for interactive guessing; only repeats within a single invocation are dropped. I still need to check whether the pause lives in a helper shared with other commands, such as upgrade. If it does, the once-per-run rule should cover those commands the same way, or at least not break them.

The test widens to three archives, a, b and c, each encrypted with --delete-source and snapshotted into a map of bytes. Decrypt then runs once over all three with "another password". It must exit with status 1, and exactly three output lines must end with ": Wrong Password", so every file is still reported. The directory must hold only the three .tvk files, and each archive must match its snapshot byte for byte. The run is timed with steady_clock and must take at least 8 seconds, which proves the pause still happens. It must also take under 16 seconds. Each pause lasts at least 8 seconds by the clock, so two pauses could never fit under 16 seconds however slow the machine is. This upper bound is robust in a way a tight one would not be.

There are edge cases to handle. A run mixing good and bad passwords should still pause once, at the first failure. A run whose first file fails for some other reason, such as a corrupt or missing archive, should probably not count as the pause. The count of wrong-password lines relies on Lines splitting output and on each failure printing its own line ending in that text. I need to confirm both match how the program reports per-file errors. The test also needs headers for std::chrono and std::map.